The window always drives the chip with the program's own long waits, and there is no way to run it with the chip's datasheet limits instead. I want a Device menu choice for datasheet timing that is remembered between runs. The Info dialog should say which timing is in use, so users know how their chip is being driven.

Today the Device menu holds only the processor choices and the "&Set AT89C51-12V as def." item. Def12Click and Disabled1Click keep their choices across runs as marker files in context_.appDir, through CreateMarker and DeleteMarker. Info2Click lists the CPU speed, the LPT mode, the port and the delay unit, but says nothing about timing. The session already has a bus timing in its state. So I will add a checkable Datasheet1 action whose handler calls session_.setTiming with Datasheet or Standard, and creates or deletes a kDatasheetTimingMarker file. That follows the bidi marker pattern and avoids adding a settings store.

At startup, FormCreate has to read the marker. It also has to honour a command-line timing in context_.timing, which overrides the marker for that run without changing the marker. Info gets a "Chip timing: <name>: <text>." paragraph built from new facts.timing and facts.timingText fields. The tests should pin four things. Toggling the action creates and removes datasheet_timing.dat. state.Timing points at kDatasheetTiming or kStandardTiming. The choice survives into the next window. The exact Info text appears in the default case and its start in the datasheet case, so the existing Info test also needs the new standard paragraph.